When a clerk exports every fund nature of a table to a folder, the file names carry no unit. A second unit's export into the same folder can therefore quietly replace the first unit's workbooks. Exports should ask before replacing anything, say what would stay, and write nothing unless the clerk agrees. The line under the grid and the closing message should say where output went and name every file. Printing without a printer should put table-named PDFs in the documents folder. Save dialogs should open where the last export went. System failure reasons should be explained in Chinese.

Today the window's status line is a bare label, set through ShowStatus. The grid's Printed signal overwrites it with "已打印：" and the one output it was given, so a continuous print of several tables leaves only the last name in view. When the unit list fails to load, the status shows E.Message() unchanged, so the clerk sees whatever the system said. As for continuous export, ExportContinuous hands each workbook to ExportGrid, and the names come from the year, the budget kind and the fund nature with no unit in them. Nothing I can see on the export path checks whether those names are already on disk from another unit.

The root problem is that the clerk cannot tell what happened to the files. Two units exporting into one folder collide on the same names. I am keeping the names as they are and asking first. When none of the names exist, no question is needed. When some do, the question gives the count to be replaced and mentions the remaining file of the same kind that would be left behind. That is why the fixture's Replace answer defaults to no. On no, nothing is written and the status line says the export was cancelled. On yes, the existing workbooks are replaced, the other unit's leftover stays untouched, and the closing message lists the file names and the native folder path.

To report several outputs I need more than one label write. I will wrap the label in a status-line object and collect printed outputs in FPrinted for the span of one print command. Exports are tracked the same way: FExported holds what was written and FExportDone holds the message that says so. A separate PrintContinuous and a Printed slot then let the strip name every PDF. System messages go through ExplainSystemError so a Chinese reason such as "原因：文件夹或文件不存在" comes first. After a failed save the status stays empty rather than claiming success. SaveFolder returns the last folder saved to, or the documents folder when there is none, and every save and folder dialog opens there. Print preview gives its printer a docName equal to the table title and a proposed file in that folder whose name starts with the title.

Because the remembered folder is per-user state, WindowTest needs a TempConfigHome. Otherwise tests would leak into each other and into the real user's settings. The fake dialogs also have to record the folder each dialog opened in, as OpenedIn, for both the save dialog and the folder chooser.

There are a few edge cases. A continuous export must leave the grid as the clerk left it: the chosen fund nature in cobMid, the cell text, and the detail title. On a machine with a default printer, the print route would send pages to the printer instead of writing PDFs, so that test has to skip there. The documents folder is taken from the user-dirs file under the test's own home.

The tests should check the following. The first export into an empty folder asks nothing, reports "已导出 4 个文件到：" plus the folder, and names each workbook. A second unit's export asks once, mentioning "3 个文件" and "另有 1 个同类文件", and on the default answer leaves the top workbook's title unchanged. With Replace set, the top workbook is rewritten and the leftover fund workbook keeps the old unit's title. For output location, four PDFs land in the documents folder and each is named on the status line; the preview's file name and docName follow the table; and the save dialog opens in documents at first, then in the folder last saved to.